Convolutions with many filters over a single output row, such as deep layers on tiny images, run slower than they should. No pixels share a weight load there, so the kernel should keep more sums in flight per weight pass where the ISA has registers for it. Results must stay unchanged.

Right now run_all sends every job through run_filter_blocks in blocks of four vectors (4 * V::kLanes filters). Whatever is left over goes into one block of as many vectors as it needs. When out_height is 1, a weight load is not reused across output rows, so each pass over the weights only feeds four vectors of accumulators. For ISAs whose V::kAccumulators is at least 16, I can first cover the largest multiple of 8 * V::kLanes filters with blocks of eight vectors. That doubles the sums per weight pass. The remainder then goes through the existing four-vector blocks, starting at that offset, and then through the partial block.

I only take this path when S == 1 and out_height == 1. Other shapes already reuse weights across rows, and narrower register files would spill. With no full block of eight, first stays 0 and the code does what it does now, so full becomes first plus whole blocks of four. A test should run many filter counts through every ISA and value span and compare against the reference formula. It needs counts with whole and partial blocks of eight and four vectors, counts like 257 and 300, and both one-row shapes and small multi-row shapes.